The PNG export now draws and compresses its bands on several cores, but the export benchmarks cannot show what that gains. They compare the writer only with the whole-picture drawing and with 16-row bands, on designs far smaller than a phone photo. They also report nothing about how many cores the export actually kept busy. I want the benchmarks to measure the writer against the same band drawing done on one thread, on photo-sized designs that include holes and a very large picture. They should also report the thread count and the cores used, so the speed-up can be read directly and checked.

Today `runPngExport` picks one of three ways from the second benchmark argument. The first is the writer as it is, through the `Writer` case. The second is the plain whole-picture drawing saved by `QImageWriter`. The third is `old_png_writer::writeSixteenRowBands`. The only counter it reports is `file_bytes`. `BM_ExportPngLarge` runs these three ways on 7000 and 100,000 stones. It times in milliseconds on real time, with two iterations. Since the writer now spreads its work over threads, none of these ways isolates the effect of that: whole-picture and 16-row bands differ from the writer in more than threading.

The fair comparison is the writer's own band plan, drawn and encoded one band after another on the calling thread. I'll add a `SerialBands` way that calls a new `old_png_writer::writeSerialBands`. That function reuses `planDrawing`, `planBands`, `wholePicturePlan` and `paintBand` from the shared band header. It falls back to the whole-picture plan for textured designs or when planning fails, as the writer's comment suggests. It feeds rows into the same `PngRowEncoder`. This keeps the plan, the painting and the encoder the same, so only the threading differs. I could run the writer itself with one thread through `setPngWriterThreads(1)`, which the tests already do. But a global setting changed inside a benchmark leaks into later cases. A separate serial path also stays stable if the writer's threading changes again.

Real time alone does not say whether the cores were used. I'll take `std::clock()` before and after the timed loop, which is probably process-wide CPU time on the platforms we benchmark on. I'll divide it by the `steady_clock` time over the same window and report the result as `busy_cores`. I'll also report `threads`, which is `export_detail::pngWriterThreads()` for the writer and 1 for every other way. That needs the writer-support header. Both clocks run across all iterations, so the ratio is an average. The small `QFileInfo` size call inside the loop barely affects it. `UseRealTime` is essential here: with worker threads, the main thread's CPU time would understate the writer's cost.

For sizes, I'll add `BM_ExportPngPhoto` with three cases. Case 0 is 20,000 stones on 4032 × 3024. Case 1 is 100,000 stones with holes on 4032 × 3024. Case 2 is 88,000 stones on 8064 × 6048, whose 32256 × 24192 output strains memory and band count. The ways are listed as explicit `Args` pairs, serial then writer, per case, instead of an `ArgsProduct`. That way each pair runs back to back and meets similar load on a shared machine. The existing large benchmark keeps its three ways, and the new enum value only affects cases that ask for it.

The edge cases are in the serial path. Each band clears only its own rows, starting at `b.top - b.start`, before painting. The band picture must be `plan.pictureRows` tall, and a null image or a failed open must return false. Any failed `addRow` has to stop the export, so the benchmark reports "export failed" instead of timing a broken run.

As for tests, the writer's thread independence is already pinned by the test that writes identical bytes for 1, 2, 3, 8 and 13 threads. The serial reference should also be checked to produce the same bytes as the writer, probably in that reference's own tests. Otherwise the benchmark could compare two exports that do different work.